Previewing a chart sometimes parses it twice. When the check pass stops before the end of the chart, the preview throws away its result and parses the same bytes again from scratch. This costs time and makes the function harder to follow. A chart that passes the check without errors should be previewed from that single pass. The stats JSON and the PNG must come out the same as they do today.

Right now `ChartPreview::preview` builds a reader from a copy of `bytes`, runs `parser.check`, and returns early if there are errors. If `check.complete` is false, it builds a second reader from the moved bytes, runs a fresh `fullParser.parse`, and picks whichever parser's `sourceText` to embed in the PNG. The comment says a check stops early when it reaches its most diagnostics. But we only get to this point when there are no errors. I believe only errors can stop a check early, so an incomplete check with no errors should never reach here, and the second parse is dead weight. I still need to confirm that in `ChartParser::check`, and make sure warnings alone can never hit the stop limit. If they can, dropping the fallback would quietly give the renderer a partial document.

Once that holds, the fix is simple. I move `bytes` into the first reader, since nothing reads it later. I take the document straight from `check.document` and pass `parser.sourceText` to `encodeChartPng`. Then `fullParser`, the second reader and the parser selection all go away. Tests should feed a chart with more warnings than the diagnostic cap and no errors. The stats and the embedded source text should still cover the whole chart, and the error path should still return with no stats.